The audio device is brought up inside the window code: initVideo both creates the OpenGL window and initialises SDL audio and opens the mixer. That tangles graphics with sound, so anything that needs the audio device must also make a window. The sound tests even have to repeat the device setup by hand, with the same rate and format, and that copy can drift from the way the game actually opens audio. Opening the audio device should be its own step in the sound code, with the same logging as today, so that the game, the window tests and the sound tests all open it the same way.

Right now initVideo calls SDL_InitSubSystem(SDL_INIT_AUDIO), logs "SDL audio initialize OK" or the failure text, then calls Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048) and logs "Mix_open_audio" with the result, all after the video setup and before applyGlState. The sound test fixture does not call initVideo. It has its own openAudio helper that asserts on those two calls with the same parameters. So the parameters live in two places, and only the window code's copy writes to the log.

I'll move that block unchanged into the sound module as openAudio(), declared in the sound header with a short comment. The window file then no longer needs SDL_mixer, and its header comment stops mentioning the audio device. Because initVideo stops opening audio, every caller has to call openAudio right after it: startUp does, and so do the two test helpers that open a game window, or their logs and music playback would change. In startUp the order stays the same, with the window first, then audio, then startLoadingSounds, so the lines in the log still come out in their old order. I'm also switching the include paths from app/state.h to base/state.h here, which matches the wider move of shared state into base.

In the sound test, the fixture helper clashes in name with the new free function and would shadow it. I'll rename it openDevice and have it call the real openAudio. Since openAudio only logs failures and does not return them, the helper should confirm the device really opened. Mix_QuerySpec returns nonzero once the mixer is open, so asserting that with Mix_GetError as the message catches a failed open before the tests that need playback run. The tests themselves only switch to the new helper name and otherwise stay as they are.